The add/delete failure report writes its per-record lines straight to stdout with printf and fflush. Other parts of the tool are moving their output, clock and logging behind one platform layer. This path should go through that same layer, so that its output can be captured and checked in tests like the rest.

When a batch add or delete fails, change_table_records walks the records. It prints each result word, with "(reverted)" when reported_as_reverted says so, then renders the entry and flushes stdout before fatal_errx exits with EX_OSERR. The printf and fflush calls go to the process's stdout directly. A test therefore cannot intercept this report, while the expiry listing and the daemon's clock and syslog calls are being routed through the platform layer. I'll include the platform header and replace those two printf calls with platform_printf and the fflush with platform_flush. The formats and their order stay the same.

One thing still needs a look: render_table_entry probably also prints. If it writes to stdout on its own, the output would be split across two routes unless it is converted too. The flush must still happen before fatal_errx runs. A test should pin down the exact "word(reverted): " versus "word: " prefixes for both atomic and non-atomic failures, with everything captured before the exit.